When the program starts with stdin or stdout closed, the pipe used to wake the run on an interrupt can be given descriptor 0 or 1. The run then reads its own wake-up bytes as video input, or writes video into the pipe. The interrupt pipe should never occupy a standard stream number.

Today catch_interrupts calls pipe2 with O_CLOEXEC and O_NONBLOCK and stores the two ends directly in wake_read and wake_write. The kernel hands out the lowest free numbers, so if stdin or stdout is closed at launch, one end lands on 0 or 1. Any later "-" input or output then aliases the wake pipe. I will move each end above the standard streams with the shared helper from cli/io/descriptors.h, the same one the process pipes use. I will not reopen /dev/null on the gaps here, because other code probably has its own way of detecting a closed standard stream. The duplicates keep O_NONBLOCK because the flag lives on the open file description. I still need to check that the helper sets close-on-exec on the new numbers.

If either move fails, I close whichever end survived and leave wake_read negative, as though pipe2 itself had failed. Signal catching then goes on without a wake pipe, and a later call can retry. A test should start the process with fd 0 and fd 1 closed, send an interrupt, and check that neither wake descriptor is 0, 1 or 2 and that no wake byte turns up as input.